The sensor settings page still includes its dialog helpers from the old `shell/` location and reads the document's PQD-sensor flag directly as a public member. It should build against the helpers' new `ui/` home and query sensor type through the document's accessor. Then the document's state can stay private.

Right now the page includes CTimeoutMsgDlg, DialogUnits, TextConvert and UiPrompts from `shell/`. In UpdateDataFromDoc it reads `Doc()->m_bPQDSensor` to decide whether the message-format buttons are enabled: they are disabled when the sensor is PQD. The helpers are moving under `ui/`, and the document is being closed off behind accessors. The other pages get the same treatment: `m_bConnected` becomes `IsConnected()`, `m_wAddress` becomes `GetAddress()`. Once the member is private, this page would stop compiling, so I switch it to `IsPQDSensor()`. I'm not adding a local shim or a friend declaration.

Behaviour should be identical. The accessor probably just returns the same flag, so the button-enable logic, RefreshOptions, `m_bOpStateKnown` and RestartTimer all stay as they are. A test only needs to check two things. First, with a PQD sensor every button in `m_pMsgFormat` ends up disabled after UpdateDataFromDoc. Second, with a non-PQD sensor they are all enabled.